The source tree's formatting has drifted from one consistent style. Some short functions sit on a single line. Switch cases put their body on the label line. Long statements and declarations run past the wrapping width that other code respects, and the line-continuation backslashes in a header macro do not sit in the column used elsewhere. Every formatter run therefore produces noise, which buries real edits in reviews. The wanted outcome is that the window-management source, and the files around it, match the project's formatter output exactly, with no change in behaviour.

This file implements the Win32 user-side calls: cursor_count, DestroyWindow, DefWindowProcA, GetActiveWindow, GetSystemMetrics and TranslateMessage. Several of these are written compactly. cursor_count, GetActiveWindow and TranslateMessage are one-line bodies. The switch statements in DefWindowProcA and GetSystemMetrics put "case X: stmt; return" on the label line. In DestroyWindow, the erase/remove_if call over g_timers is broken with its continuation aligned under the opening parenthesis. None of this matches what the formatter configuration now produces, so each run rewrites these spots.

The cause is style, not logic. The formatter evidently no longer allows short functions or short case labels on one line. Long argument lists wrap at a narrower column with continuation indentation. I will bring the code to that output and change no token order or semantics. The WM_CLOSE path still calls DestroyWindow(w) and returns 0. The default branches still return 0. SM_CXSCREEN and SM_CYSCREEN still return the backend screen width and height. The timer erase still removes every Timer whose hwnd matches the window being destroyed.

I could instead loosen the formatter settings to accept the existing compact forms. The rest of the tree moves the same way, though. The dialog parser's class-ordinal switch, the raster-op helpers, the u16/u32 readers and the long DialogBoxParamA and StretchBlt prototypes all get the expanded or rewrapped layout. So I will keep the tree consistent with the configuration rather than carve out exceptions. The header's DECLARE_HANDLE backslashes shift column too, which is purely cosmetic.

One thing to watch is that reflowing an if/else without braces must keep the same pairing, for example in the Reader skip helper and apply_row's Copy case. The trailing comment on the extended-style dword read is realigned and stays a comment. Testing needs nothing new. The existing tests should pass unchanged, and a rerun of the formatter over the tree should leave it untouched.